When the program's window is minimised and a stop signal such as SIGTERM arrives, the program does not end. It keeps sleeping in its paused wait until the window is restored, so a service manager or a user pressing Ctrl-C has to wait, or has to send a harsher signal. A stop signal should end a minimised run at once, the same way it ends a run that is not paused: the window closes as if the user had closed it, and the reported signal is the first one that came. Tests should show this on the emulated desktop and on the SDL display.

Today PeekMessageW checks stop_signal() only once per call, before it pumps the display. When zp::paused() holds, it then loops on wait_paused() and pump() until a message is pending, and it never looks at the stop flag again. The Backend comment says wait_paused blocks "however long it takes". On a minimised window the only thing that ends the loop is a restore, so a signal that arrives during the pause just sits in g_stop_signal. The handler cannot post WM_CLOSE itself, because it may only set a sig_atomic_t and may not touch SDL's queue.

I will move the close-on-stop check into a small lambda and call it both before the first pump and after each paused wait. Then a stop posts WM_CLOSE, message_pending() turns true and the loop exits. For this to work, wait_paused has to become bounded. I am changing its contract to "until something happens, a stop came, or about 100 ms". The default of wait(100) already meets that. The SDL backend's paused wait probably needs a timeout, or a wait that a signal cuts short, and I still have to check that. I could make the handler wake the display instead, but that is not allowed in a signal context, so polling with a bound is the simpler fix. Separately, request_stop should keep the first signal, so that a second signal during shutdown does not change the exit status. clear_stop lets tests reset the flag between runs.

The desktop test uses a backend that minimises on the third pump, calls request_stop(SIGTERM) in the first paused wait, and restores only after 1000 paused waits. It checks that stop_signal() is SIGTERM, that the restore never happened, that there were at most two paused waits, and that the program is still paused when it ends, which shows the close happened during the pause and not after it. It then clears the stop and goes back to headless.